The settings window and the move-to-Applications offer both reach the updater to learn where the running copy lives, to relaunch it, and to write log lines. That updater module is loaded only after launch settles, so these features depend on it for things that have nothing to do with updating. Make "Start at login" and the move offer work from the running copy's location directly, and narrow the updater interface back to update commands.

Right now SettingsWindow's "Start at login" handler passes m_updater.bundlePath() to changeStartAtLogin, both when the box is clicked and when the window first probes the current state. offerMoveToApplications takes an UpdaterInterface and uses it for isRunningFromDiskImage, bundlePath, relaunch and log. It holds the updater in a QPointer and bails out after the question and after the move if the updater has gone. None of that is updating, and it means UpdaterInterface carries four virtuals that exist only for these two callers. The app already captures the running location at start through AppLocation::running(), which main now uses for UpdaterModule::open as well. So the window can take a bundle path of its own and keep it in m_bundlePath. showOrRaise gets a bundlePath argument that defaults to AppLocation::running().bundlePath, so existing callers need no change. I'm keeping it a parameter rather than reading the global inside the window so the test can hand in its fake updater's path.

The move offer takes an AppLocation and a Relauncher instead. It logs through systemLog with the "updater" category, so journal lines stay where they were. It catches RelaunchError rather than PlatformError. Because nothing borrowed can vanish mid-coroutine anymore, the QPointer checks go away. Updater keeps its own isRunningFromDiskImage and relaunch by delegating to AppLocation and Relauncher, translating RelaunchError to PlatformError. Call sites of offerMoveToApplications still need a look. Tests should pin that toggling "Start at login" writes an entry pointing at the path the window was given.